The game pad, MIDI and OSC monitor views each build a syntax highlighter for their log, but the log shows up uncoloured. Each monitor's log should be drawn with that monitor's own highlighter, so that its lines are coloured as intended and easier to read.

In each of GUIGamePadLogView, GUIMIDILogView and GUIOSCLogView the constructor creates a GUILogView, stores a type-specific highlighter in a unique_ptr, adds the log as a child and releases the local reference. Nothing ever links the highlighter to the log, so the highlighter is owned but never used and the log probably falls back to no highlighting. The smallest fix is to call log->SetSyntaxHighlighting(highlighter.get()) in each constructor right after the highlighter exists and before AddView. The monitor keeps owning the highlighter, which should outlive the log child it owns. I should still check that GUILogView does not take ownership or free what it is given.

Each test should pin down the view's structure. The log is the only child, GetLogView() equals children[0], and the log is not editable. GetHighlighter() is non-null and is the same pointer as the log's highlighter member. I'll add the same checks to the game pad, MIDI and OSC tests.